The import-time recognition toggle and the recognition language both announce changes through one shared notification. So anything watching one of them gets refreshed whenever the other changes. Each setting should notify only when its own value actually changes. That way bindings and listeners react to the right thing and do not see spurious updates.

Right now `setRecognitionLanguage`, `setRecogniseDuringImport` and `recogniseDuringImportThisRun` all emit the single `recognitionSettingChanged` signal. The `recogniseDuringImport` and `recognitionLanguage` properties both name it as their NOTIFY. A change of language therefore looks like a change of the import toggle, and the reverse is true too. The natural fix is one signal per property, the usual Qt pattern: `recogniseDuringImportChanged` and `recognitionLanguageChanged`. Each Q_PROPERTY points at its own signal, and each setter emits only its own. `recogniseDuringImportThisRun` touches the toggle only, so it emits the toggle's signal. The early-return guards on unchanged values stay as they are. Any QML or C++ code that connects to the old combined signal probably still needs a look and an update.

The test should pin down the separation and the guard. It sets the same language twice and expects the language spy to count exactly one emission and the toggle spy none. Then it flips the toggle and expects one toggle emission, with the language count still at one and the language value still intact.